When receive is told to save a dump, the only check made before it starts listening is whether the file already exists. Anything else that can stop the write surfaces only after the user has sent a whole dump from the JD-800, and the dump is lost: a folder that cannot be written to, a temporary file that cannot be made, a symbolic link that points to nothing. I want every check that can be made to happen before listening starts. Failures should name what actually failed: the target, its folder, or the temporary file. An empty file name should be a usage error.

Today WriteToolFile does all the work in one call. It resolves the target with WriteTarget, refuses an existing file unless force is set, and hands the bytes to WriteWholeFile. receive repeats only the existence check up front, so a temporary file that cannot be made is found out after the dump arrives. WriteTarget also follows a link only when is_symlink is true, and then through weakly_canonical. How that behaves for a link whose file is missing still needs a check, and I want that case spelled out. An empty path is never rejected.

I want to split preparation from writing. I'll add a ToolFile class whose constructor resolves the target, checks existence, and builds the WholeFile, which makes the temporary file beside the target. Write then fills it, flushes it and puts it in place. The destructor lets the temporary file go if Write never ran, so a failed receive leaves nothing behind. Checking writability with a probe would be a second guess that the real creation could still contradict. Making the temporary file itself is the honest test. The header only forward-declares WholeFile and holds it in a unique_ptr, so the destructor has to be defined out of line. WriteToolFile stays as a one-line wrapper for the other commands. A TemporaryFileError should become a FaultError that names the folder and gives the system's text.

In WriteTarget, status should follow every link first, so /dev/stdout is reported as what it is. After that I'll walk the links myself with read_symlink, resolving relative targets against the link's parent, so a dangling link creates the file it names. I'll stop after 40 links, as Linux does, and report the system's too-many-links message. receive has to build its ToolFile before opening ports and call Write at the end. Tests should cover:
- an unwritable folder failing before any listening
- a dangling link producing the named file
- a link loop hitting the limit
- an empty name being a usage error
- the temporary file being gone after a ToolFile is destroyed unwritten